The state report written by WriteReportTo records frames, clock, screen, message and game state, but it says nothing about the display's zoom level or whether full screen is on. Anyone checking a run after resizing or toggling full screen cannot confirm the display state from the report. Please include both.

WriteReportTo prints key=value lines to the file: frames, game_clock_ms, screen, message, tutorial_step, game_over and so on. The display settings are not among them, so a script or tester reading the report cannot tell which zoom step is active or whether the window is full screen. I add them right after the screen line, since they describe presentation and sit naturally beside it. There are two keys, zoom_step and full_screen. The boolean follows the existing game_over pattern of printing 1 or 0 rather than true/false, so parsers treat every flag the same way. zoomStep is printed with %d, which is probably its int type; I still need to confirm that. I also need to check that a display object is in scope in this function, the same way flow, game and frameClock are.

A test should pin down that a fresh report contains zoom_step with the default value and full_screen=0. After changing zoom and toggling full screen, both lines should follow the new state. Any consumer that parses the report by line order rather than by key will probably need a look.